Commands reach their handlers by two different routes. Menus, toolbar and accelerators go through the main frame, which has its own special cases for availability and for what to redraw afterwards. The play bar inside each document view calls into the view directly, with hard-coded numeric ids and a separate set of command constants. So a play bar command can leave the status line and the enabled state of menu and toolbar items stale. I want every command, whatever its source, to take one route, be checked and refreshed the same way, and use one set of ids.

Today `CMainFrame::on_command` first filters through a local `internal_command` list and `command_enabled`, which itself special-cases `cmd::kUndoRedo` (checking `g_undo_menu.enabled` and `playback_commands::editing_suspended()`) before falling back to `app::command_enabled`. It then switches on the id. About twenty navigation and playback ids go to `run_view_command`, which calls the active view's `run_command` and `refresh_status`. Anything left over is tried as an operation via `run_operation`, then as `edit_command` on the active document, then as a recent-file slot, with `refresh_status` and a window redraw sprinkled in by hand. `DocumentView::run_command` repeats the same chain from the other side: `view_command`, then `playback::is_command`, then `edit_command`. It decides whether the selection changed by comparing against literal ids 1020 and 11900 to 11905, and it uses its own `kZoomInCommand`-style constants.

The root problem is that the knowledge of what a command is, whether it is available and what it touches is spread across these switch statements. The play bar's path tells the frame only about selection changes, so `update_command_states` doesn't run after it. I'd rather not patch that by making the view call back into the frame for every id. That would keep two dispatchers in sync by hand. Instead I'll route both through one command table. Each entry carries flags saying whether it changes the view, the selection or the data, and a context carries the document, the view state, the host and the param. The frame keeps only what truly belongs to it. It gets a `frame_command` that returns 1 when it handled the id, including recent files, and 0 otherwise, so the table can fall through to it. It also exposes `main_window` for handlers that need a parent widget.

In `on_command` I build the context from the active view if there is one. With no view I fall back to `documents::active()` for the document. I hold the view in a `QPointer` because a command may close its own window. A negative result means nothing handled it, and then I skip the view's follow-up. The view's `command_ran` does the scroll, redraw and `selection_changed` work from the flags rather than from magic numbers. For data changes it calls `document_changed` and updates its parent. Then it emits a completion signal that the frame connects to `refresh_status` plus `update_command_states`. `connect_document_views` must also hand each view the frame as its command host, so the play bar takes the same route.

There are edge cases to check. The always-allowed internal commands (open current file, sibling request, dropped files, tooltips, show/hide bar, bar layout, redraw, spectrum block) lose their local bypass list. Their availability probably has to be expressed in the table so they still run without a document. The undo/redo rule about suspended editing has to move there too, or undo becomes usable during long playback. Recent files still get special handling in `command_enabled`, and `frame_command` re-enters `on_command` for `kOpenCurrentFile`, which is fine now that the enabled filter no longer sits at the top.

Other code must switch from the old constants to the `cmd::` ids. That covers `view_command`, `view_key_command` and the playback tests. Note that the highlight-edge range now ends at `cmd::kRightLater`. I should look at whether a frame command run with no active view still refreshes the status line, since only `update_command_states` runs then.

Tests should pin down that the playback keys still return `cmd::kPlay` and `cmd::kLoopPlayback` and that pause and stop still return 1 from `playback::command`. They should also check that a play bar command now triggers the frame's state update, that a selection-changing command emits `selection_changed`, and that an unknown id reaches `frame_command` and yields 0 without touching the view.